Every setting routine carries its own copy of the send, query and retry loop, and the copies drift apart. Range skipping, ranges, auto-ranging, plain settings and PT/CT ratios should all retry the same way and leave the retry count the same way.

SetRangeSkipping sends ":RCONFIG" with "1" or "0", queries ":RCONFIG?" and loops while the reply differs and link.RetryCount <= 2, then calls SettleRetryCount with the outcome. SetRange, SetAutoRange, SetScalingRatio and SetAndVerify each repeat this with small differences. SetRange and SetAutoRange return early at the limit without calling SettleRetryCount, and SetAndVerify breaks at >= 3. The loops are hard to compare, and a fix to one rarely reaches the others.

I am moving the exchange into one member, ExchangeSetting. It takes the line, the query, a confirms predicate and an optional first-read pause, retries while RetryCount < 3, always settles, and returns whether the reply was confirmed. A predicate fits better than a reply string, because the ranges and ratios convert the reply before comparing it. For range skipping the comparison is an exact string match, and I drop the result, since RangeSkipEnabled is set before sending. I still need to check that RetryCount starts at 0 here. A test should pin that a meter which never confirms gets four pairs, and one that confirms at once gets one.